The header for top-down 32-bit BI_RGB pixel rows is spelled out field by field in several places, including ScrollingCaptureEngine::Finish, pixel reading in GdiCapture, and several test helpers. These copies can drift apart. One shared definition should serve the capture code and the tests.

In ScrollingCaptureEngine::Finish I fill a BITMAPINFO by hand before CreateDIBSection: size, width m_width, a negative height so rows run top-down, one plane, 32 bits, BI_RGB. GdiCapture::ReadPixels builds the same header. So do the test support code's own TopDownBitmapInfo, its ReadBitmapPixels, and several test windows and fixtures. If one copy drops the sign on the height, that path flips its image vertically while the others stay correct.

I'll make TopDownBitmapInfo(width, height) a static member of GdiCapture. That puts it in production code that both the engine and the tests already depend on. The tests' private copy should go rather than stay in use, since that would keep two definitions. Finish passes m_width and m_height unchanged, so the DIB section and the copy into it should behave the same. The test helpers then include the capture header, and a PaintPixelRows helper can absorb the repeated SetDIBitsToDevice calls. A test should check that the returned header has a negative height equal to the requested height and 32-bit BI_RGB, and that a composite's first row stays on top after Finish.